Seeking while streaming a torrent is slow to show the new position. When playback jumps, the streaming plan today gives deadlines to an 8 MiB window (or at least 8 pieces) ahead of the new position, then to the file's tail again. That spreads the swarm's effort over far more than the player needs before it can resume. The window after a seek should cover only about one megabyte, with at least the five pieces the player checks. It should skip pieces already present, end at the file's last piece, and not go back to the tail.

Right now StreamingPlan::forWindow plans two ranges. The first is a window from firstWanted, sized by windowCount with windowBytes at 8 MiB and minimumWindow at 8. The second is the tail range built from tailCount, clamped so it does not start before firstWanted. With 256 KiB pieces that makes 32 window pieces plus 4 tail pieces, all with growing deadlines. The tail already gets a deadline in forStart when a file starts playing, so asking for it again on every seek only competes with the data the player is waiting for. A wide window does the same thing. Each of those pieces gets a deadline, and libtorrent spreads requests across them instead of finishing the first few.

I'll shrink windowBytes to 1 MiB and raise nothing else. minimumWindow drops to 5 so it matches minimumHead, the number of pieces the player checks. I'll also stop planning the tail in forWindow, and the header comment must say so. The alternative is to keep the tail and only shrink the window. But the tail never changes between seeks and was already requested at start, so it adds nothing here. Pieces further ahead are still left to the ordinary file priorities, which are being reordered elsewhere.

The test should pin down several things. With 256 KiB pieces the window is max(4, 5) = 5 pieces, numbered 100 to 104 in order, with strictly increasing milliseconds. With 64 KiB pieces the megabyte sets the size at 16 pieces. Pieces already in `have` are skipped. The window stops at lastPiece: a range from 100 to 102 with 101 present gives 100 and 102. The checks on nonsense ranges stay as they are.